The Program fixture, which opens the main window with every tool plugged in and opens a tool from its toolbar button, exists only inside this whole-program test. A new test needs it to compare the Subnetter's and the VLSM Assistant's saved results against corvane-cli's output for the same input. It should be shared so neither test copies it.

Today this test file defines Program in its anonymous namespace. Its constructor calls plugInTools on a MainWindow, resizes the window to 1000 by 760 and shows it. Its open method clicks the toolbar button for a Command and returns the active child only if activeFormName matches the expected form, otherwise null. The new results test drives the same window the same way: it opens Form5 through program.open, then clicks Command::Save on program.main. A second copy of the fixture would drift, so I am moving Program into a shared header, app/tests/program.h, that both tests include.

Once Program lives there, this file no longer needs mainwindow.h or tools.h directly. The shared header probably pulls them in, which is worth checking. The header has to keep the same namespace and members so every existing use here, Program, open and main, compiles unchanged. Because it leaves the anonymous namespace, it must be inline or header-only so that linking two test targets against it does not give duplicate definitions. Neither test needs new checks for the fixture itself. The existing assertions that every tool opens by name already cover it.